The video decoder does not notice when pictures go missing. An H.264, HEVC or AV1 packet can owe a picture that the codec never returns, and unless some failure already reported that loss, the loss goes unreported. On top of that, messages the parser logs, such as an access unit without a picture, get counted as decoder errors and mark pictures falsely. Callers need both losses and concealment reported accurately.

Today the decoder watches the FFmpeg log on ctx_ with an avshared::Watch, takes its count into unclaimed_ before each send, and throws away the count logged during the send when a packet is refused. The parser is given the same ctx_ in av_parser_parse2, so anything the parser logs lands in that watch as if the decoder had concealed a picture. No count is kept of how many pictures the packets owe, so a picture the codec silently drops goes unreported. My plan is to give the parser its own context, parse_ctx_, allocated without the decoder's private data and carrying only the codec type and id. I will also replace the watch with avshared::PictureErrors, which has explicit opened, before_send and dropped points, so errors logged while the codec opens or on dropped data are not charged to a picture.

For losses I will use avshared::OwedPictures, the same rule the other stage now uses through OwedPicturesOf, rather than keep a second AV1-only check. It applies only to H.264, HEVC and AV1, under owing_. The counters owed_count_, given_ and said_ track pictures owed, pictures given and pictures whose loss a failure already reported. When av_new_packet fails or the codec refuses a packet, that packet's owed pictures are added to said_, so they are not reported twice. The shortfall is reported once at the end of the input. drop_codec_state has to restart owed_ and zero all three counters, and configure has to rebuild everything. Tests should pin down three things. Parser log lines must not mark a picture. A refused packet must not also be reported missing at the end. A flush must reset the count.